The About window shows and opens a placeholder maker web address that leads nowhere real, because Velda has no public home yet. Until it has one, the address should point to the installed manual and open it. It should be shown readably even when the path is long.

Today AppInfo::makerAddress returns a fixed example URL. frmAbout's constructor puts it into Label1, and Label1_Click opens whatever text the label holds, turned into a QUrl. That sends users to a site that is not Velda's. I want the address worked out when the window loads. If a public home constant is non-empty, it is used. Otherwise the address is a file URL for the manual path of the loaded frmMarlow, or an empty path when that window is not loaded. That last case probably needs a look.

The click can no longer rebuild the URL from the label text. A local path is shown with native separators, and a long one gets elided in the middle, so the text is not a usable URL. So frmAbout keeps the QUrl in an Address member and opens that. The full shown text goes into the tooltip. A test should pin down that the click opens Address, and that the tooltip matches the shown form. It should also check that an empty public home yields the manual's file URL, shown as its plain path, and that an https address is shown unchanged.